The usage text for -F/--format and -I/--input-format is written out by hand. It lists the format names and the default apart from the tables that define which formats exist. Adding a trace or input format therefore means editing the help text separately, and forgetting to do so leaves the help wrong. The help for these options should follow directly from the format tables. It should show each name, the full combined list and the default, and say whether several formats come from one reading.

Today the format tables drive parsing through format_list_parse, but the usage lines for the two format options are probably fixed text in the usage printer. The comment on the input format table already says that a new format is a new row plus its reader's folder and documentation. Its usage text should come along with that row instead of needing its own edit. I want a helper that takes the table's names, a description, a flag for whether several formats are read in one pass, an optional trailing note and the default. It fills a help struct with a values string and a glossary. For the input side, input_formats_help passes false and the note that a named file converts by its suffix.

The values string lists each name and then all of them joined by commas, for example "<asc|mf4|asc,mf4>". The glossary says "both come from one reading" for two formats and "all come from one reading" for more, followed by "defaults to" and the default. The help struct holds fixed character arrays, read through values and glossary, rather than allocating. This probably fits the rest of the code, which avoids throwing allocation. The catch is that an overlong name cannot fit. In that case the helper has to return false and must not truncate silently.

The tests should pin the rendered usage lines for both options, and the exact output for three names, including the "all" wording. They should also check that a list with a 60-character name is refused. kStatusParseError needs its exit-status header included here.